When a compile is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, only the files and empty folders registered with the run are cleaned up. The compiler's own temporaries are left behind, for example assembler files or a subfolder holding object files inside a registered temporary folder. An interrupted compile should leave nothing, including whatever the compiler put inside a registered folder.

Today `runChild` documents its `cleanup` paths as removed with unlink for files and then rmdir for folders, in the order given, when this process is ended by a signal while the child runs. rmdir fails on a folder that is not empty. So if the compiler's $TMPDIR is a registered folder and the compiler wrote temporaries into it, the folder and everything in it survives the signal. The updated slow test compiler pins this down. It touches a file in $TMPDIR, makes a subfolder with a file inside, and writes the folder's name out, so a test can check that none of it remains after the signal.

I want each cleanup path removed together with all it holds, depth first, still in the order given. This probably happens inside the signal path, so the removal likely needs to stick to plain directory walking and unlink/rmdir, with no allocation. That still needs a check in the implementation. The header comment and the `runChild` comment must say that folders go with their contents.